Picture loading decides twice, in two places, whether a file's first bytes are a bitmap, GIF, JPEG or icon. The quick start check that callers use before reading a whole file and the header reader each carry their own copy of the signature rules. Loading also runs both checks, one after the other, on every picture. The copies can drift apart, and then a file that passes the quick check fails later with a different reason. There should be a single rule for what counts as a picture start, with the same messages and error kind as today for metafiles and unknown files.

Right now `Picture::RequirePictureStart` takes up to `kStartLength` bytes. It refuses Windows metafiles through `MetafileSignature::Matches`, then tests its own lambdas for "BM", "GIF87a"/"GIF89a", FF D8 and the icon header. It throws a `RuntimeError` with `Errors::InvalidPicture` and "Picture.Load" when none of them match. `Picture::Declared` calls it and then `PictureHeader::Read`, which repeats the same four tests on its `Bytes` reader and ends with the same refusal text. The metafile check lives only on the Picture side. This is the duplication that could drift.

I'll put the recognition in `PictureHeader` as `KindOfStart`, which returns a `Kind`. It does the metafile refusal and the four signature tests with the `Bytes` helpers, and `Read` switches on its result. `RequirePictureStart` then just calls it. `Declared` drops its own call because `Read` now does the check. `Picture.h` takes `kStartLength` from `PictureHeader::kStartLength`, so it must include the header instead of forward-declaring the class. Picture.cpp no longer needs the metafile header, `<algorithm>`, `<cstring>` or `<string_view>`. I keep the check on the header side rather than the Picture side because `Read` is the lower layer and must refuse non-pictures anyway. Moving the check up would leave `Read` depending on its callers.

The wording and error need care. `Bytes::Refuse` appends ": " and the name and throws the same `RuntimeError` code and source, so "metafiles are not supported" and "not a bitmap, JPEG, GIF or icon file" reach callers unchanged. The icon test now reads little-endian 16-bit fields. That matches the old byte tests only if `U16` is little-endian, which I should confirm. The old test of byte 3 equal to 0 together with byte 2 being 1 or 2 becomes `U16(2)` being 1 or 2. The old test of either byte 4 or 5 being nonzero becomes `U16(4) > 0`. The metafile test now gets only `MetafileSignature::kLength` bytes rather than the whole head. `PictureHeader::kStartLength` should probably keep the old value of 64.

Tests should check several cases. `RequirePictureStart` and `FromBytes` must give identical messages for a metafile, for unknown bytes, and for files of zero or one byte. An icon whose image count is set only in byte 5 must still pass. A JPEG start must pass the quick check even when the data after it is damaged.